When a caller names the result file, writing it can change things the caller set up. If that path is a symbolic link, say into a shared folder and possibly pointing at a file not made yet, the link is swapped for a plain file instead of the result landing at its target. A file the user made read-only gets overwritten anyway. A FIFO is replaced by a regular file. The result should go through a link to its target, and should leave a read-only file or a FIFO exactly as it was. In every case no ".tmp" file should be left behind.

Today WriteResultFile unlinks any stale "<target>.tmp" and creates it fresh with O_EXCL and O_NOFOLLOW. It writes the text, then renames the temporary over g_outputFile. A rename replaces the directory entry itself, so a symlink at that name becomes a regular file. A 0444 file is replaced whenever its directory is writable. A FIFO becomes a plain file. All three follow from doing the rename on the name as given.

Other files in the project already need this kind of careful replacement, so I'll use the replacement helper the code has instead of patching this function. I'll call it with a fixed ".tmp" suffix so the new file is made beside the one it replaces, and with sync off, since a result file doesn't need to be flushed to disk. I still need to check that the helper resolves a link to its final target, also a dangling one, so the temporary is made beside that target. It also has to refuse an unwritable target or a non-regular one, and clean up its temporary on every failure.

The test should cover three cases. First, a link into another scratch folder whose target doesn't exist yet: afterwards the target holds the result starting with the declaration, the name is still a link, and the target's folder holds no ".tmp". Second, a 0444 file, which only means something for a user without root's override, so the folder is handed to an ordinary user and the write runs in a child process as that user. The contents and mode must stay as they were. Third, a FIFO that is still a FIFO afterwards, with no stray temporary.